Labelling pieces gives each 8-connected piece a label and says whether it holds ink, but it does not say how many pixels each piece covers. Callers that want piece sizes, such as the Python piece-marking binding, would have to run a second pass over the label array to count them. The labelling should be able to report each label's pixel count, optionally, with no extra cost for callers that do not need it.

Today label_pieces clears the label array. It then floods each non-paper pixel not yet labelled, using an explicit stack and any_around for 8-connectivity. For each piece it pushes into inked whether any of its pixels is INK, and element 0 stands for no piece. Every pixel of a piece is popped from the stack exactly once, because it is labelled as it is pushed. So a counter bumped at each pop gives the piece's exact pixel count at no extra cost. Counting afterwards from the labels would need another full pass. I add an optional out-parameter, a pointer to a vector of int64, that defaults to nullptr in the declaration so existing callers compile unchanged. When it is given, I assign it {0} at the start, so element 0 matches inked's no-piece entry and any stale contents are dropped. I then push the count beside each inked entry, so both vectors stay the same length and are indexed by label. I use int64 because a large block could overflow 32 bits.

The header comment needs a line on sizes. mark_pieces in the binding will pass a vector to receive the counts. A test should check that the sizes line up with the labels and that element 0 is 0. Each count should equal the number of pixels carrying that label, including diagonal-only joins and pieces holding only marks. The counts should sum to the number of non-paper pixels. An empty grid should give just {0}.